Asking the PKI object for a certificate's issuers always fails with "not implemented" today. Callers need to get the chain of issuing authorities for a certificate, optionally limited to a given depth, so they can show or check where a certificate comes from.

In the header, GetIssuer is an inline stub that returns E_NOTIMPL, yet the class already has an issuerChain helper that statusOf uses for verification. I'll turn the stub into a declaration taking the certificate, a depth, and an out list, and implement it beside Verify2 inside the same errorBoundary wrapper, with requireOut and the out pointer cleared first. Reusing issuerChain keeps the issuers it returns the same as the ones verification walks, so I won't build a second chain walker. Each entry is looked up in the registry by SHA-1 hash so a stored issuer keeps its ID, and an unknown one gets 0.

For depth, zero or negative means the whole chain, and a positive value caps the count. An empty chain gives an empty list, not an error. statusOf also needs a look: a lone self-signed certificate that matches the trust anchor should count as kept. Tests should pin down the depth limit, the unlimited case, registry IDs, and the empty-chain result.